The patch text loader walks a chunk's sections with its own copy of the chunk reader's rules: its own tag packing, little-endian readers, and a walk loop that ends on a section running past the end. Only habit keeps the two in step, and the text loader is meant to see exactly the sections the reader took, and decode "para" entries the same way. Both should share one definition of the walk, of tag values and of a "para" entry. Tests should pin down that a chunk cut short anywhere still loads only the sections before the cut.

Right now readChunk walks sections with an inline loop. It starts at Preset::kInfoSize and continues while at least 16 bytes remain. It reads the tag, element size and count from the header, and stops once elementSize × count, computed in 64 bits, exceeds what is left after the header. applyPara takes a raw pointer, element size and count, and decodes each entry itself: a 16-bit control, a 16-bit part and a little-endian float. The patch text loadChunk repeats all of this. It has its own tag(), readLe32, readFloat and a templated forEachSection whose comment claims it uses "the same rule as the chunk reader". That claim holds only because someone copied the loop carefully. Any fix to one walk would silently leave the other behind.

I want one walk object, declared next to readChunk in the header, that both callers step through. It should hand each caller a section record holding the tag, the element size, the count and a data pointer. A visitor template in the header would also work. A small class with a next() method is easier to drop into readChunk's existing if/else chain, and loadChunk's lambda turns easily into a plain loop. tag() moves into the header as a constexpr so the text loader's kNameTag and kParaTag come from the same definition. The little-endian byte readers go into a small shared header. That removes readLe32 and readFloat from this file, while readBe32 and putLe32 stay where they are. "para" entry decoding becomes a free function taking a section and an index, so applyPara and the text loader decode control, part and value identically.

In next() I check size_ < pos_ before computing size_ - pos_. The old loop computed size - pos unguarded, which underflows for a chunk shorter than the information block. readChunk probably rejects such input earlier, but the text loader's path still needs a look, and the guard costs nothing. When a section's data would overrun, I set pos_ to size_. That way a later call also returns false instead of re-reading the same bad header. The element count multiply stays in 64 bits so a huge elementSize × count cannot wrap into a small value. The data pointer in the section record then always covers elementSize × count bytes inside the chunk.

The rest of readChunk's section handling stays as it is. The pres, name, bars and bar2 branches only switch from the local readers to the shared ones. applyPara shrinks to taking the section and version, and keeps its elementSize < 8 early return. The entry table's at() still decides which control/part pairs are accepted. loadChunk's lambda body becomes the loop body, reading section.tag, section.elementSize and section.data. It keeps its own elementSize >= 8 check for "para".

Behaviour should be unchanged, so the tests need to pin the boundary exactly. I'll write a chunk with known values in every section and hand it to loadChunk one byte short of each section's end in turn. The missing byte is still in memory, so only the walk's size rule can exclude the cut section. Each section before the cut must load and the cut one and all after it must not. The full size must load everything. The expected section sizes in the test must add up to the written chunk's size, so I'll assert that too.

A second case appends a 16-byte empty "name" header and passes the size one byte short. The header then doesn't fit, and the previous name must survive. A third test should feed a later "para" section with a control id above 255 whose low byte names a real control, plus a part-B pitch wheel entry. Neither may override what the first section set, so the 16-bit decode has to reach the table intact.